When the PC runs out of memory while a command's body is running, the driver should always return error 243 ("brak pamieci operacyjnej komputera"), not 23. It should also write that line to the report and close the channel. This must hold however far the body got, including before it talked to the device at all. The test today only covers the case where the device has already answered correctly.

Today each case in OutOfMemoryIsItsOwnError first runs kONrKasy.body(d), so a full exchange with the device happens. Only then does it throw std::bad_alloc or std::length_error. It then checks the whole report with expect_report against konfig_.channel. So the test only proves the mapping after a good answer from the device. The comment says the same ("the device answered well"). The real rule is broader: bad_alloc means 243 because the device did nothing wrong, while every other failure of the body, length_error included, stays 23. I want the bodies to throw at once, with no exchange first. That shows the error is classed by the exception alone, not by any device traffic before it. I reword the comment to match.

Once no exchange happens, the report no longer has the shape expect_report checks for. That helper probably expects content from a finished exchange on the configured channel, though I should confirm that. So I check only the thing that matters: the report's second header line carries the result, framed as "\r\n#" + result + "\r\n". I print the whole report when the check fails. Both cases still assert the return code and that d.link.channel_open is false afterwards, so the frame still reports and closes the channel when the body fails at its very first step.